When a rotational nucleus also has a vibration built on its band, such as 154Sm's 3- octupole phonon, that phonon does not appear in the run's description. The text line and the JSON list only the band's beta2 and beta4, and the written TOML stops after the rotation table. A TOML written by a run therefore does not describe the same run when it is read back. The phonon should appear in the text and the JSON, counted as phonons rather than band levels, with its energy, beta and source. The written TOML should reproduce the run exactly, including a rotor that has no phonon.

Right now `modesOf` handles a rotational nucleus by adding two entries, beta2 and beta4 of the band, both at E(2+) with the band's level count. It never looks at `n.modes`. `nucleusLine` then prints every entry as ", betaN = …" after the band summary. `nucleusJson` labels the count "levels" for every entry of a rotor. `nucleusToml` inserts the rotation table and returns straight away, so neither `vibration` nor `mutual` is ever written for a rotor. A rotor that carries a phonon on each band member is therefore undescribed, and its written TOML loses the phonon.

The fix in `modesOf` is to append the rotor's vibrational modes after the two band entries, through the same `add` lambda, so they get their looked-up source and flags from `rowFor` like everything else. I need a way to tell the two kinds of entry apart downstream. I'll add a `phonon` flag to `ModeView` that defaults to false, pass false explicitly in `add`, and set it on every entry from index 2 on. The band always adds exactly two entries first, so indexing from 2 is exact. That is simpler than threading a parameter through `add`, and it keeps vibrational nuclei untouched, since their entries stay non-phonon.

In the text line, a phonon entry reads as a separate clause: the vibration's lambda, the phonon count with a plural only when the count is above one, its energy, its beta and its source. The flags bracket still follows it, so a flag like "octupole-on-rotor" stays visible. In the JSON, the key becomes "phonons" for a phonon entry and stays "levels" for the band's entries. Consumers can then read the count correctly.

The TOML side needs care. The early return goes, so a rotor also writes its vibration array. I write it even when it is empty. If I left it out for a rotor without a phonon, the reader would probably fill in the looked-up rotor's phonon on reading the file back, and the rerun would then differ. An explicit `vibration = []` has to mean "band alone". The `mutual` key is only meaningful for vibrational nuclei, so I guard it by kind and keep it out of a rotor's table. The reader must also accept a rotation table together with a vibration array. Until now it rejected the pair as "either vibrational or rotational". It should now allow at most one mode on a band, with the message "a rotational band carries at most one vibrational mode". The structure lookup for 154Sm has to supply the octupole, and the channel count has to include it. Both still need a look.

The tests should use `--describe`, so no coupled-channels solve is needed. For 16O+154Sm at 60 MeV, 16O's three states times five band levels times the two states of the 3- phonon give 30 channels. The JSON should show the lambda 3 entry with "phonons": 1, its energy and beta, its source and the octupole-on-rotor flag. Rerunning the written TOML should give 30 channels and the same settings block. The comparison covers the text from "potential" up to "warnings", because the structure's origin and the r_max warning legitimately differ on the rerun. A hand-written TOML with `rotation = {}` and `vibration = []` should give 15 channels, which proves the empty array suppresses the looked-up phonon. The existing bad-input case for a rotation next to the existing vibration also needs its new expected message.